The serial terminal does not remember everything the user sets up. The plot's binary-frames switch and its axis choice are lost between runs. A stored GBK encoding is not recognised, so it survives only if it happens to be the default. Bad stored values are also handled loosely: a yes/no key holding text like "maybe" is read as yes. The terminal should remember all of its choices and restore them. Anything unreadable or out of range should fall back to the default, the same way the other tools' saved settings do.

Today `TerminalSettings::load` reads each key with an inline `QStringLiteral`, and `save` spells the same names out again. Numbers go through a local `bounded` helper that takes `toInt` within a range or else the fallback. Booleans are plain `settings.value(key, default).toBool()`. That converts almost any non-empty text to true, so a hand-edited "maybe" in the ini file turns a switch on instead of falling back. The fallbacks are mixed too. Data bits, stop bits and flow fall back to the literals 8, 1 and 0 rather than to `fallback.line`. The encoding check accepts only "UTF-8", so a stored "GBK" is discarded. The plot's `binary_frames` and `axis` are neither saved nor loaded.

The saved-command reader has its own `as_bool`, `as_int` and `as_text`, and the glyphs settings have their own `bounded`, `flag` and `listed`. So there are three readers of stored values with three slightly different ideas of what counts as valid. I don't want a fourth, and I don't want to patch this file's `toBool` calls one by one. Instead I'll put one set of readers in `base/stored_value.h`: `stored_text`, `stored_bool`, `stored_int` and a `stored_choice` for enums. Each comes in two forms. One returns an optional, which suits the saved-command code because it has to report which fields were rejected. The other takes a fallback, plus a range or count for numbers and enums, which suits the settings loaders. The glyphs settings and saved commands move onto it as well, and their private helpers go away.

In this file every key name becomes a named constant in the anonymous namespace, shared by `load` and `save`, so the two cannot drift apart. The parity letters become a constant too. Every fallback now comes from a default-constructed `TerminalSettings`, so changing a default in the header changes what bad data falls back to. Flow and line end keep the ranges they have today: three choices and four. The plot axis gets two. Baud keeps 1 to 1 << 30 and the interval keeps 10 to 60000. The encoding check accepts "GBK" alongside "UTF-8". The checksum is still looked up by name and falls back when the name is unknown. The `<algorithm>` include appears unused here, and I'll drop it.

Some edge cases need care in the shared readers. An ini file hands everything back as text, while JSON gives real booleans and doubles. So `stored_bool` must take a bool or exactly "true"/"false". `stored_int` must reject a bool, reject a non-integral or huge double before casting, and otherwise take `toInt`. `stored_text` must insist on a string type. That is stricter than the old `toString()` on the port, which I think is right. A missing key gives an invalid QVariant, and every reader has to treat that as "use the fallback". For parity I keep the single-letter check against the allowed letters.

The terminal settings test currently sits in a file that also covers hex text and the receive log. With the readers shared, it probably belongs next to tests of the stored-value helpers themselves, so I'll move it out and rewrite it there. I also need to check that the plot settings struct and its axis enum exist where `TerminalSettings` expects them, and that the plot view writes back into them before `save` runs.

The tests should cover several things. A round trip through an ini-format `QSettings` has to bring back every field, including GBK, the plot's binary frames and its axis. Corrupt values must each fall back: baud "fast", data bits 9, interval 5, checksum "CRC-99", a "maybe" for a switch and an out-of-range axis. Valid neighbouring keys must be left untouched. The helpers need their own tests for the JSON forms too: a 3.0 accepted as 3, a 3.5 or 1e12 rejected, and a bool refused as a number.